Several sources in the image-decoding code (the JPEG decoder, the byte window and view, the survey, the decode request, the Qt device, the decoder itself) do not follow the project's formatting style. Many lines run past the column limit, and the includes in the JPEG decoder are grouped by hand. I want these files brought into the formatter's style with no change in behaviour, so that later edits show only real changes and running the formatter over the tree leaves nothing to reformat.

The code runs correctly but is laid out by hand. In the JPEG decoder, the shrinking of `bytes` in `refill`, the `onePixelABlock` condition in `jpegScansUnused`, and the `jpegDecodeBytes` signature all sit on lines longer than the column limit. The `working` sum in that function is wrapped in a way the formatter would not choose. The same kinds of long lines appear in the other files: `ByteView::has` and `slice`, `ByteWindow::at`, `ImageFileDevice::readData`, `ImageFileSurvey::of` and `isBeyondPixelCap`, `scaledBitmap`, `surveyAndDecode`, `decodeJpegAsAsked`, the two `ImageDecoder` entry points, `megabytes` and `DecodeRequest::outputSize`.

Running the formatter is better than wrapping lines by hand. It gives the same layout in every file, and the next person to run it gets no churn. It also changes the includes in the JPEG decoder: `<jerror.h>` and `<jpeglib.h>` move into their own group ahead of the C++ standard headers, and `<algorithm>` joins that standard group. The only changes are whitespace, line breaks and include order. No expression, condition or constant changes. The `jpegDecodeBytes` declaration in the header is rewrapped to match its definition.

The include reordering needs the most care. The comment above them says jpeglib.h needs `size_t` and `FILE` declared before it, and after the reorder it comes before `<cstddef>` and `<cstdio>`. The decoder's own header is still included first and probably brings in `size_t` through `<cstdint>` or `<span>`, but I still need to confirm that `FILE` gets declared somewhere along that chain. If it doesn't, I'll need to fix the include order so the comment is still true. Putting `<jerror.h>` before `<jpeglib.h>` also needs a check, since `refill` uses `JERR_INPUT_EOF`.

Since behaviour does not change, no new test is needed. The build has to succeed on every configuration that compiles the JPEG decoder, the existing decoding and thumbnail tests have to pass unchanged, and running the formatter over these files again has to produce no further edits.